Data files read with list-directed input currently accept NaN, infinities and numbers beyond the range of a double as if they were valid values. A table file with such entries gets past the ascending-order check and the record reading. Table and model data files should reject these non-finite values as read errors, so bad input stops the program with a clear message.

In TableFile, count_records reads reals one per record with ListRead and compares each one to the one before it to enforce ascending x. The later record read parses n+1 reals from a text line. ListRead takes every real the language allows, so "NaN", "-Inf" or "1e999" come back as Ok. A NaN makes the comparison x <= before false, so the ascending check lets it through, and the bad value goes into U(). The cure belongs in the reader, not in ad-hoc std::isfinite checks after each read. The same holes exist in the many other data-file readers, and a rejected field should leave the item unchanged, the way other bad fields do. So ListRead gets an option, defaulting to the current behaviour, that makes a non-finite or out-of-range real an Error.

Here I pass that option at all three ListRead sites, for both the unit and text constructors. The existing "Error reading data from the file: " paths then catch these values. The other data readers get the same option. A test should check that NaN, an infinity, an overflowing exponent, a repeat count with NaN and a complex with Inf each give Error and leave the item untouched, while the default mode still reads them. It should also check that large finite values and subnormals such as 1e-320 still read fine.